The view window in the Qt shell is only a placeholder: a fixed 512 × 512 blank widget. It shows nothing of the track image, ignores the mouse, has no scroll bars, and its capture, release and scroll-bar calls do nothing. The editor core already works out what to paint, how clicks map to the track and where the view should scroll, but none of it reaches the screen. The view needs to paint the core's image at any magnification, pass mouse presses, releases and moves to the core, and show horizontal and vertical scroll bars whose positions only the core decides.

Right now the constructor fixes the widget at 512 by 512 and keeps a null impl. client() returns the widget itself, client_size() returns its whole size, set_scroll_bar does nothing, scroll_bar returns default settings, bar returns null, and capture and release are empty. repaint_now and set_editor_cursor act on the outer widget. So the core's calls to the port either have no effect or describe a surface with no bars.

I'll make the outer widget a container holding a separate client child and two QScrollBars. The client has to be its own widget because once bars appear its size is no longer the full 512 square. client_size has to report what is left after the bars, and the core probably bases its scroll ranges on that. Layout takes PM_ScrollBarExtent from the style, removes it from the 512 extent for each visible bar, and lets the container's auto-filled background fill the corner. Because the impl becomes a QObject parented to the widget, Qt deletes it with the widget.

For painting I call paint_view with the update rectangle and draw the renderer's buffer straight into a QImage as Format_RGB32. The pixels are blue, green, red, zero, which is that format's layout. I map the copy's source rectangle to its target without smooth transformation, so magnification repeats whole pixels and does not blur them. With WA_OpaquePaintEvent set I must cover every pixel myself, so I subtract the target from the update region and fill what remains with black. That handles the time before set-up and the area past the image edge.

Mouse presses and releases for the left and right buttons go to view_mouse as distinct events. Moves carry a key state built from the held buttons, and mouse tracking keeps moves arriving with no button held. Capture needs care. While a button is down over the client, Qt already delivers moves and the release wherever the pointer goes, so I call grabMouse only when nothing is held. Release frees the grab only if this client is the current grabber.

The bars are the trickiest part. The core owns their positions, so I keep the settings exactly as the core gave them and return those from scroll_bar. To apply settings to a QScrollBar I convert the range: the highest accepted position is maximum − page + 1 when the page is positive, and never less than minimum. The page step is at least 1, and the value is clamped. Signals stay blocked during the update so that setting a value does not turn into a scroll request. A bar is enabled only when it can actually move, and visible when it can move or show_disabled is set. The layout is redone only when visibility changes. actionTriggered maps step, page and slider-move actions to ScrollRequest values and passes the slider position to view_scroll, and the core's write-back then overrides whatever QScrollBar worked out itself. sliderReleased sends thumb_position. I turn off the bars' context menus and focus, because those would let a bar move without the core knowing.

The widget test should drive the real widget through a scripted port and check several things. Clicks should map to the right image pixels at each magnification. A pattern image with every pixel distinct should paint exactly, with black beyond its edge. Showing or hiding bars should shrink the client by the style's extent. Every bar action should end with the position the core chose, not the one Qt computed. Capture should work with and without a held button, and a cursor loaded from a file should land on the client.